The edits that rename features produce are counted in the analysis as line and column ranges. Each group of edits carries the line index of the text it was counted over, and edits in a multi-model section are shifted to their host file's lines. That work is repeated at every caller and is easy to get wrong. The wanted outcome is edits stated as byte spans of the registered text a feature actually changes, a section's virtual path included, with placement onto the file on disk done in one place downstream. The refusals for Python model SQL and for paths the editor could not open should stay as they are.

Today each feature that proposes edits converts its byte spans to LineColRange through db::line_index and text_ranges, then hands the index to placed_edits. For a section, placed_edits rewrites the path to the host, shifts each edit's start and end lines by the segment's start_line, and records that first line on FileEdits. So the analysis fixes line coordinates early and drags an index plus an offset through every FileEdits. column_rename and model_rename both repeat the conversion, and model_rename even sorts by line and character. I want TextEdit to hold a parser::TextSpan and FileEdits to stay keyed by the registered path, virtual or real. Whatever places the edits on disk can then look up the section and count lines once. That is probably other code that still needs a look. FileEdits keeps only an optional unregistered_lines for text the database does not hold, such as a project's sources file, and new_file_edit just uses an empty span.

I rename placed_edits to registered_edits because it no longer places anything. It still returns nothing for a path in python_origins. It still checks that the file the editor would open is absolute, the host for a section and the path itself otherwise, but it returns the registered path. Callers lose their line_index use and their sorting by line. Tests should pin down that a section's edits come back under the virtual path with their spans unchanged, that an edit in a section still lands on the right host lines once placed, that a relative host or path yields nothing, and that Python model SQL is still refused.